Pressing F1 inside most of the window program's dialogs does nothing useful today. Only menus and the main frame open help, and the scan-info dialog reports a bare control id. The wanted behaviour is that F1 in any dialog, whichever control has the focus, opens that dialog's help topic, or a control-specific topic where one exists. It should also keep using the single help window rather than spawning a new one per modal dialog.

Right now CFrameKeyFilter::eventFilter handles F1 only when the watched object is a QMenu, calling ShowHelp(helpContextFor(watched)). Everything else falls through with false, so a dialog never opens its topic. I want a dialog-aware lookup: take the receiver's window, require it to be a QDialog carrying a kHelpIdProperty, then walk up from the focused widget toward that window. The first control that has its own id gives DialogHelpContext(controlId, dialogId). Otherwise the dialog id alone is used, and no property means 0, so nothing is shown. Tagging dialogs with a property beats hooking each dialog class, because QPrintDialog and QPrintPreviewDialog are not ours. Those call sites set the property, and the scan-info callback wraps its control id the same way.

One subtlety is that an unhandled key is offered to the filter again for each parent. I therefore act only when watched is the focus widget, or when there is no focus widget and watched is a widget. I also require no modifiers. I return false so the key still reaches the dialog normally. On the help side, the viewer needs to be reparented under the active modal dialog and moved back when that dialog hides, so one window serves the whole run. A test should open each dialog, press F1 with the default focus and with a specific button focused, and check the shown page and anchor. It should also confirm that exactly one help window exists after a modal dialog closes.